Zyl_SessionOpen and Zyl_SessionSetSpeed each carry their own copy of the logic that drops any held connection, marks the session to keep one open, opens a new connection, and on failure cleans up and returns the failure code. The two copies have to be kept identical by hand, and a fix made to one can miss the other. Both calls should share one definition of "reopen and hold" so they stay consistent, with no change in behaviour for callers.

Today Zyl_SessionOpen first checks IsReadyForProgrammer. It then calls CloseHeld, sets CurrentSession().KeepOpen to true, and calls OpenConnection inside a try block. If an exception is thrown, it turns std::current_exception() into a code with FailureCode, calls CloseHeld again so nothing half-open is left held, and returns that code. Otherwise it returns ZYL_OK. Zyl_SessionSetSpeed stores the new speed, and because the adapter takes its clock only when it connects, it runs that same sequence whenever s.Programmer is set. The sequence is copied line for line. The only difference is that one copy goes through CurrentSession() and the other through the local reference s, which is the same session. I'll pull the sequence into one file-local helper next to CloseHeld and have both exports call it. The comment will say that a failed open leaves no connection held.

The helper works on CurrentSession() and uses no argument, so it relies on being called inside InSession, which both callers already are. The ready check stays in Zyl_SessionOpen, because SetSpeed never did that check and moving it would change behaviour. SetSpeed still returns ZYL_OK without reconnecting when there is no programmer. Tests should pin down three things. Open followed by a failing OpenConnection returns the mapped code and leaves nothing held. SetSpeed with no programmer only records the speed. SetSpeed with a programmer reconnects and reports errors the same way Open does.